When pellory runs against the simulated cable with a chip configured to run faster than its datasheet, every programmer wait still lasts its full real length. Whole-program runs are slow, and the program's waits no longer keep their real proportion to the chip's. Waits should shrink with the simulated chip's time scale, and stay at full length on real hardware.

In startMarlow I bind the port I/O library and build the MarlowLink right away. Every wait goes through delayUnits, which always waits the full number of microseconds. The simulated libio.so can declare a faster chip through an exported PellorySimTimeScale. So right after the library binds, and before the link is made, I read that value through portLibraryTimeScale and pass it to setDelayTimeScale. I do it here rather than inside each link or each wait because the scale belongs to whatever library is bound, and only start-up knows that. The real library exports no such symbol, so portLibraryTimeScale returns 1 for it and for an unbound library, and waits stay at full length.

The setter only accepts a scale from 0 up to, but not including, 1. Anything else, including values above 1, negatives and NaN, is taken as 1, so a bad value can never lengthen a wait. delayUnits then scales the length in nanoseconds, and it decides whether to sleep from that scaled length, not from the unit count. Tests should check three things. First, at half scale each wait lasts at least half its units. Second, unusable scales fall back to 1. Third, only the simulated library, bound with PELLORY_SIM_TIME_SCALE set, reports anything other than 1.